The code that scans C++ source for name uses repeats the same "find the word that ends here" loop in several places, each written a little differently. The step in `MayReturnType` that skips qualifiers and '&' uses pointer arithmetic that is hard to check. The local-declaration check also compares class names in a roundabout way. I would like this tidied so that each of these places reads plainly and shares one way of finding a word. It matters because these scans are easy to get off by one. Behaviour must stay the same.

`WordBefore(end)` already exists. It walks back from `end` while the previous byte is a word byte and returns that span. Two other places do the same thing by hand. `QualifierBefore` decrements `p` past the word and then rebuilds the span from `p + 1`. `NameUses::ObjectType` copies the `start`/`end` loop outright. `QualifierBefore` could not call `WordBefore` because the helper is defined further down the file. So the first step is to move `WordBefore` up above `QualifierBefore` and then call it from both sites. In `QualifierBefore` the word ends at `p + 1`, so the call is `WordBefore(p + 1)`, and the old "p + 1 after the loop" start falls out naturally. `ObjectType` becomes `WordBefore(SkipBlanksBack(access) + 1)`, and the empty-object early return still follows it.

`MayReturnType` folds two cases into one condition. The first is a '&' ref-qualifier. The second is a keyword such as const, volatile, noexcept, mutable, override or final. Both then step back with `p + 1 - std::max(word.size(), 1)`. When `*p` is '&', the word before `p + 1` is empty, so the max picks 1 and the result is `SkipBlanksBack(p)`. For a keyword, `p + 1 - word.size()` is exactly `word.data()`. I will split the two cases so each says what it means: skip back from the '&', or skip back from the start of the keyword. The results are the same as before, but a reader no longer has to work out why the max is there. "&&" still works, because the loop sees each '&' in turn.

In `IsDeclaredAround`, the class check builds a name through `scopes_.NameOf(c)` and compares it with `==`. I want to ask `PageScopes` directly whether a stretch names `name`, through `Names(c, name)`. This keeps the knowledge of how a class stretch records its name inside `PageScopes`. I still need to confirm that `Names` answers exactly what `NameOf(c) == name` answered, for example for classes with qualified or templated names, so that this stays a pure cleanup.

The same kind of tidying applies elsewhere. `ParallelFor` has two nearly identical worker lambdas that differ only in asking for huge pages on helper threads. The `kType` case in `Resolve` filters `targets` and then clears them, when it only needs to know whether any target is a type. Neither changes what the code computes.

Tests should pin the unchanged behaviour at the edges of these scans. For qualifiers, cover "A::", "A<T>::" and a "::" at the start of a line, which has no qualifier. For trailing returns, cover "auto f() const -> T", "auto f() & -> T", "auto f() && -> T", "auto f() const & noexcept -> T", and "p.f()->x", which must not count as a return type. For object types, cover "this->" and an access with no word before it.